Every part of the game reaches the platform through one all-in-one host object. The settings code only needs the config directory, yet it depends on the whole interface, including forms, drawing and sound. Platform services should be reachable by role, so each caller depends only on the services it actually uses.

Right now the settings file builds its ini path and creates the settings directory by calling host::Get().ConfigDir(). That goes through the single Host object that also carries forms, canvas and sound. The host layer is being split into role accessors: GetRuntime, GetForms, GetCanvas and GetAudio. Each one aborts if its role was never plugged in. Set(Host*) still fills all four roles from one object, so existing hosts keep working. A config directory is a runtime concern, so both call sites in this file move to GetRuntime(). I'm not adding a separate accessor just for paths, because the high-score code already reads AppPath and UserDataDir from Runtime.

Behaviour here should not change. An empty ConfigDir still yields an empty path, and the options then live only in memory, as the comment describes. The rest of the file still needs a look for any other host::Get() use. A test should plug in a platform that has only a runtime and check that loading and saving settings work with it.